Set-piece states such as penalties, action replays, send-offs and card awards manage the camera through the whole game object, so they depend on the entire game even though all they touch is the camera stack. The camera stack should be reachable on its own, at pitch level, for pushing, popping and reading the active camera. The game code should also sit outside the match directory. Behaviour must not change: every push still has a matching pop, and stack depth still returns to its starting value.

Right now the send-off test records `GameTB::Current()->GetCameraStack().size()` before starting `SendOffPlayer`. It checks the stack has grown by one while the state runs and is back to the recorded size when the state ends. The penalty shot, action replay and referee-card code use the same `GameTB` accessors for `PushCamera` and `PopCamera`. So setpiece and replay code depends on the game class just to reach the cameras. My plan is to give the camera stack its own pitch-level type with a `Current()` accessor and point callers there. The game would hold one and expose it through `GetCameras()`. I prefer this over keeping forwarding methods on `GameTB`, because forwarders would leave the dependency where it is. At the same time I'm moving the game headers from `match/game` to `game`, so includes everywhere need updating.

This test keeps what it checks: one push when the send-off starts, the stack back to its starting depth when it ends, and `Current()` queried the same way before, during and after. The code that stays as it is still includes the game header, because `MatchSides` and the harness live there. Callers that null-checked `GameTB::Current()` should now null-check the camera stack's `Current()` instead. An unknown camera name should still push nothing, so the "did it grow" checks in the penalty and replay code keep working. The tests should pin the size before and after and the active camera's name.